Feeds added as part of a batch are handled differently from a feed added on its own. Their feed rows and articles wait for one save at the end of the batch, so each add reports done before its data is saved. Each feed in a batch should be saved with its articles before its add finishes, just like a single add.

Today `addFeedToGroup` goes through `queueAdd` with `savedByBatch` set. `createAddedFeed` then passes `MergeEnd::queued` to `merge`, so that add's completion runs as soon as its article blocks are queued, and saving is left to the caller. In `NodesSource::insertFeed`, a feed created inside a batch gets only permanent IDs, not a save. `endAddingFeeds` later saves the background context if it has changes. That is two code paths, a flag carried through `AddRequest`, and a window in which an add counts as finished while nothing is stored. If the closing save never happens, or fails, every add in the batch is probably lost together.

I'll remove the special case. `addFeed` absorbs `queueAdd`, `AddRequest` loses `savedByBatch`, `merge` drops its `MergeEnd` parameter and always completes after its save, and `insertFeed` always saves. `inBatch` goes away, and `endAddingFeeds` keeps only `reloadAllFeeds` and `normalizeSortValues`. The cost is one save per feed rather than one per batch, which the old header comment says makes the outline read every node again each time. I accept that and update the comment. The rest of `addFeeds` after `beginAddingFeeds` probably has a save that waits on the article queue; it needs a look and likely goes too.

Tests should check that after each batch add's completion, its feed and articles are stored. They should also check that the outermost `endAddingFeeds` still refreshes allFeeds and renumbers positions once, including when begin and end calls are nested.